The main panel has no menu bar. Recording, CSV exports of the history and jump buffer, saving the graph image, switching the source view, and help are hard to reach. Add a File/View/Help menu bar. Any recording still running when the program closes should be ended cleanly.

Today WinMain loads Veltrav20.uir, binds the callbacks and shows the panel. It has no menu bar, and after RunUserInterface returns it only closes the COM port and discards the panel. I plan to describe the bar as a menuTable and install it on the panel right after LoadPanel succeeds. That way it exists before InitVars reads and sets control state. The view items follow PANEL_SOURCE's order, so they should probably stay in step with that control. Since a recording can be active when the operator quits, StopRecording has to run before CloseCom so the file is finished while the port is still open. InitVars also needs a RecordVis call beside ParaVis and DispVis, so the REC indicator and the record menu states begin consistent.

While in InitVars, I'll set order from the new named command code CmdWriteRam instead of the literal 1. SendPara and GetPara elsewhere now pass command codes directly. The test fixture mirrors this startup and shutdown order. It needs a Menu helper that triggers an enabled action by item id. It should check that disabled items, such as Stop with nothing recording, can't be triggered, and that closing mid-recording leaves a complete file.